Wrapping a long text into rows is slower than it should be. Every character goes through a chain of range checks to find its cached glyph width. I want the wrap to run faster and still produce exactly the same rows and widths, including after the font changes.

Today `FontCache_Get` works out a cache slot and a sample for every unit. In single-byte mode it masks the unit to its low byte. Otherwise it maps Hangul syllables to 0xAC00 with `kHangulSample` and CJK ideographs to 0x4E00 with `kHanjaSample`, then measures lazily into `m_glyphWidths`. The wrap in `Line_Calc` pays for that branching on every unit. I'll move the slot mapping into one inline `glyphSlot` helper, so `FontCache_Get` and the wrap share the same rule. I still need to check that its literal ranges match `isHangulSyllable` and `isCjkIdeograph`.

I'll keep `m_glyphWidths` as the measured cache keyed by slot, so a whole Hangul or CJK block is still measured once from its sample. Making that cache per unit instead would lose this sharing. Next to it I'll add `m_unitWidths`, indexed directly by unit value. It holds copies of the slot widths and stays -1 until a unit is filled, so the wrap's short way is a plain array read. It has to be allocated in the constructor and reset in `FontCache_Clear` together with `m_glyphWidths`, or a font change would leave stale widths. Units that are not ordinary glyphs should probably stay on the slow path: control units, the image and ruby marks, U+00FF and surrogates. Tests should check that the rows match those of the full lookup for mixed Latin, Hangul and Hanja text in both modes, and that widths are refreshed after the cache is cleared.